The trailing comments on the fields of VideoStep and Chain are misaligned. In VideoStep, the comments on captionId and captionValue sit at a different column from the comment on lessonOnLeave. In Chain, the comment on title is padded further out than the style wants. The comments should line up the way the project's formatter expects, so formatting checks pass and future edits produce no stray whitespace noise.

In VideoStep, the comments after captionId and captionValue start two columns earlier than the one after lessonOnLeave. That is probably because lessonOnLeave was added after the others, and the formatter aligns trailing comments across consecutive lines. In Chain, the title comment has extra spaces. The field after it has no trailing comment, so nothing needs aligning there, and the formatter expects the usual two spaces before the comment.

The fix is to adjust whitespace only, moving the two caption comments out to match lessonOnLeave and cutting title's padding down to two spaces. I could shorten the lessonOnLeave comment instead, but that changes its wording for no reason. Re-running the formatter over the whole file would also work, but it might touch unrelated lines, so I'll keep this edit to these fields. Behaviour doesn't change: no names, types or defaults move. No test is needed beyond the formatter check reporting the file as clean.